Every read of a cached track queues its own play event. A player that reads a track in small blocks wakes the event intake task on every read, and it fills the bounded queue, which then holds reads back. Reads of a track whose event is still waiting should add to that event instead, so the listen is counted the same way for far less work.

The Queue class offers Send, which appends a value and wakes a receiver. A full queue blocks the caller, and that holds the read back, since the event is queued before the read is served. I want a variant that first scans the queued items under mu_, newest first, and offers each to a caller-supplied merge predicate. If one accepts the value, it has been folded in and I return true without waking anyone, because whoever takes that item was already woken for it. Otherwise I release the lock and fall through to Send, so the rules for blocking and for the context stay as they are.

I keep the merge logic generic rather than tied to play events, which lets the queue stay unaware of playTime. Since the merge can fold a later read into an older event, each event needs to carry its first read's time in Time, and the intake should keep that time. Tests should check that one event holds the summed Readed with Time less than LastAccess, and that a different track's event stays separate. The full-queue test now needs distinct tracks to fill the queue.